The search keeps its working state in file-level globals: the searcher record, the node and evaluation counters, and the per-depth board sets. Callers reach it through free accessor functions such as TheSearcher() and TheSearchCounters(), and the stop flag and published results through TheEngine(). Tests and benchmarks poke at these globals directly, even locking the publish mutex themselves to clear results. I want the search to belong to the analysis object, so that callers go through one owner rather than scattered globals. The search's behaviour, node counts and published text must stay exactly the same.

Today the search file holds an anonymous-namespace AlphaBeta `searcher`, a SearchCounters `counters`, and a `boardBits` array with one BoardBits per depth up to kMaxLeafDepth. Free functions read and write these directly: Stopping() reads TheEngine().stop, RecordRootMove publishes the root's best move and line, IsLeaf compares depth with searcher.LeafDepth and kMaxLeafDepth, and SearchNode recurses over all of them. TheSearcher(), TheSearchCounters(), Search and RootSearch are the public entry points. Anything wanting to drive or inspect a search has to know about this hidden state and the engine singleton.

The header comment already says the searcher is used by the analysis thread only. So the fix is to let the analysis own that state. I will move searcher, counters and board bits into the Analysis class as searcher_, counters_ and boardBits_. IsLeaf, RecordRootMove, SearchNode, Search and RootSearch become Analysis member functions, and I will drop TheSearcher() and TheSearchCounters(). Stopping() and PublishAnalysis then become the analysis's own business rather than a reach into TheEngine(). I considered simply passing an AlphaBeta& everywhere, the way DeepenStep already takes one. But that would still leave the counters, board bits and stop flag floating about, and every signature would grow three parameters. Members keep SearchNode's signature as it is.

The evaluation helpers EvaluateAbove, EvaluateManyAbove and EvaluateBelow depend only on material, side, bound and the noise draws, apart from bumping the evaluation count. I will keep them as free functions in the anonymous namespace and give them a SearchCounters& parameter. That avoids putting them in the class header for no gain. DeepenStep already takes its AlphaBeta by reference, so it stays a free function.

Behaviour must not move. The order of EvaluationNoise draws decides the tree, so every call has to happen in the same sequence. The counters must increment at the same points: nodes after the stop test, and evaluations in each helper. The depth guards stay as they are. Search returns an empty result for depth below 1, and board bits are read only when the depth is not a leaf. The boardBits_ array still needs kMaxLeafDepth + 1 entries, because SearchNode writes index depth + 1 only when the child generates moves, which means it is not a leaf.

The header loses the declarations of TheSearcher, Search, RootSearch and TheSearchCounters, and its comment should say the analysis owns the instance. The counters comment no longer says "reset by the caller", since callers now reset through the analysis. The search, bench and variant tests switch to Analysis::Instance() and use Searcher(), Counters(), ClearStop(), ClearPublished(), RunFixedSteps and the published-text accessors on it. The search test's own ClearPublished helper, which locks publishLock by hand, goes away. The engine.h include becomes analysis.h. Other callers of the removed globals, such as the UI or the thread runner, probably exist and still need a look.

The existing tests are the right guard. The bench test pins exact node counts, evaluation counts, root scores, best moves and per-step texts under a fixed seed, so any reordering of draws or counter updates would show. The search tests check mate-in-one and mate-in-two texts, "Rd8+  Mate in 1" and "Kb8 Rh8+  Mate in 2". They also check that leaf scores for each side fall within the noise bounds, and that kItalianTwoStepNodes is unchanged. Passing all of these through the instance shows the move is purely structural.